The test fixture application keeps a shared counter of how often a message's content is read, and exposes it to scripts as an application property called "content reads". Nothing seems to need it now that the script resource tests talk to the Mail application over a small Maildir rather than to this fixture. The counter threads a shared pointer through every message and adds a term to the fixture's vocabulary for no benefit. The fixture should be trimmed back to what its remaining users actually exercise, and its message content, subjects and recipients should keep answering exactly as before.

Today the fixture defines a small `Counters` struct holding `contentReads`. `Fixture` owns one through a `std::shared_ptr` and hands it to each `Message` it builds. `Message::property` bumps the count whenever "content" is asked for. `Fixture::property` answers "content reads" with the current count, and "content reads" sits in `m_terms.properties` so the script parser treats it as a known term. The counter probably existed so a script could check that content is fetched only when needed.

The script resource runner now registers the Mail application and seeds a Maildir with two selected messages: "Hello" from Ann to Ann and Bob, and one without subject or recipients. That mirrors what this fixture offered, so those scripts no longer reach the fixture and nothing reads the counter. I will still search the scripts and tests for "content reads" before deleting it, to make sure nothing depends on it. I could leave the counter in place since it does no harm at runtime, but it is instrumentation with no reader. It also widens the `Message` constructor and keeps a term in the vocabulary that scripts run against this fixture would parse specially. Removing it is the smaller fixture.

The change touches four places. First, drop `Counters` and the `m_counters` members. Second, narrow `Message`'s constructor to id, subject and recipients, and update both `push_back` calls in the `Fixture` constructor. Third, make the "content" branch a plain return. Fourth, take the "content reads" branch out of `Fixture::property` and the term out of the properties list. Every other property, the commands and the "broken" error stay as they are.

For edge cases: once the term is gone, a script that asks for "content reads" no longer parses it as a property. A direct `property(u"content reads")` call falls through to `Object::property`, which probably reports it as unknown, and that is the right answer for a property the fixture no longer has. The content text stays "Body of message %1\nsecond line" with the id filled in, so anything comparing bodies is unaffected.

I need no new test for this. The check is that the fixture's remaining users still build and pass, and that a content read still returns the same body text. I also want to confirm that no file still includes the fixture only for the counter. If the fixture has no users left at all, it may be worth removing outright, but that needs a look across the whole project first.